When a 1-D barcode is printed, each module is drawn as a whole number of printer dots. If whole dots fit the target badly, the symbol comes out much narrower than its object. A Code 128 symbol on a 28 × 10 mm label at 300 dpi drops to two dots a module and leaves about a third of the label empty. Modules that small stop reading once a printer with coarser dots rounds them.

Such symbols should span most of their object, keeping bar and space widths in ratio. Symbols whose modules are under two dots should print as they do now. Captions must stay centred over the bars.

Today the paper drawing gives every module a whole number of the printer's dots and makes the symbol as wide as whole dots allow within the target. That keeps the ratios exact, but the number of dots per module is the target width divided by the module count, rounded down. For a pattern just over a third of the target, that rounding can throw away almost a third of the width. At 331 dots, 112 modules get two dots each. A symbol of two-dot modules shrunk that far is what stops reading at 203 dpi, even though the same symbol stretched over its object read.

Stretching the picture again would bring back uneven bars. An arbitrary fractional scale would do the same. Instead I will split a dot into two cells when whole dots would leave more than a quarter of the target empty, but only while the target holds at least two dots a module. Half dots keep every bar and space in ratio to within the dot its edges round to. On the 331-dot label this gives 2.5 dots a module for both Code 128 and UCC/EAN 128, instead of 2. Smaller modules stay whole dots on purpose: a 1.5-dot module that the printer rounds to one or two dots reads worse than single dots. So a 194-module Code 39 at 331 dots keeps one dot a module, however much it leaves empty. EAN 13 at three dots leaves only about 14% empty, so it also stays whole.

The renderer needs the cell count decided from the side the modules run along. For a quarter turn that is the height, and the computation works on the even part of the side because the box is centred. The header comment describing the drawing needs the half-dot exception.

In this test file, the existing caption check assumes the symbol spans `pattern.Length() * dots`. That stops holding once half dots exist. I will measure the ink columns of the bars along the target's centre row and compare their midpoint with the caption's. I compare sums of first and last columns, with a tolerance of 10, rather than assume a span.

The new test should pin all four cases at 0 and 90 degrees, drawing on the target transposed for the turn. The measured run count must equal the pattern's. The offset and every run width must match the module widths times the expected dots per module, to within one dot. Where modules are two dots or more, four times the symbol's length must be at least three times the target width.